The localization test carries more than it needs. Three small helpers (one sets or unsets a single variable, one applies a row's four variables, one builds the failure label) keep the environment setting and its description apart, so the two can drift. The table of LANG-only cases also lists several German regional locales that exercise the same path. I want the test shorter and easier to read, with each row's failure trace taken straight from the environment actually set. Coverage of the language-selection behaviour should stay the same, and nothing outside the tests should change.

Right now each table row goes through SetEnvironment, which calls SetOrUnset for LANGUAGE, LC_ALL, LC_MESSAGES and LANG in that order. An empty string unsets the variable and anything else is set with overwrite. Describe then builds a second string from the same four fields for SCOPED_TRACE. That means the variable names and their order are written twice, and nothing makes the trace match what was really put into the environment. The broken-catalogue test also builds a named `german` row only to pass it to SetEnvironment once.

I will fold all of this into one SetEnvironment that loops over name/value pairs, sets or unsets each variable, adds "NAME=value " to a string as it goes, and returns that string. The call can then sit directly inside SCOPED_TRACE, so the trace is built from exactly what was applied. The list is an initializer list whose first element is a std::pair built from the variable name and row.language. Class template argument deduction probably decays both to const char*, and the other braced elements convert to the same pair type, so a structured binding gives me `name` and `value`. I need to include <utility>. The order of the variables stays as it is. The trace format changes a little, with each entry now followed by a space, which is fine for a diagnostic. The other test, which ignores the return value, can pass a temporary row in braces.

On the table, de_DE.UTF-8, de_LU@euro and plain "de" already cover a full locale with encoding, a modifier and a bare language code. de_AT.UTF-8 and de_CH.UTF-8 add nothing new to the LANG-only path, so I will drop them. de_AT still runs in the missing/broken-translation test, so that locale is still used. The rows that test precedence, such as LC_ALL overriding LANG and LANGUAGE being ignored or honoured, stay untouched. This trimming matches similar cleanups in the other test files, where redundant too-big rows go away while the boundary rows 32767 and 32768 remain.

What the tests must keep pinning down is that each remaining row still yields German or English for both the catalogue title and the toolkit, and that a missing or corrupt catalogue or .qm file leaves English in place. After the rewrite, a failing row should still print all four variables, with unset ones shown empty, so the failure can be reproduced.